The table of object-path cases in the SnapshotService ObjectPaths test lists one case per line. Nothing says what each group of cases is meant to show. A reader has to work out for themselves why "Custom='a b'" fails while "Custom.Tag='a b'" passes. The cases should be grouped and given a short note saying what each group checks. The same kind of tidying is wanted in other case-table tests.

The cases array holds pairs of an object path and an expected error. They cover the key written with or without a name, the value quoted or not, and the class in any letter case. Then come a missing instance (kWbemNotFound), a class that has no key property, an unknown class (kWbemInvalidClass), and a path with no equals sign. Today each pair sits on its own line with no comment. The reasons behind the cases are obvious to whoever wrote them but hidden from anyone else. I will put related pairs on shared lines. Above the Win32_NetworkAdapterConfiguration group I will note that the key may be named or not, quoted or not, and the class may be in any case. Above the Custom/Missing/NoEquals group I will note that a class without a key property must name the property.

The work is purely presentational. Every path and expected error code stays exactly as it is, including the raw 0x8004103A casts, and the loop that calls BindSourceObject does not change. I am not adding or dropping any case. I leave the not-found case on its own line, since neither note covers it. I am doing the same grouping in the Variant and View case tables.